The character-making page's header has become a catch-all. It exposes things other pages need, such as the portrait captions, the name-length limit and the text-box guards for saved text. It also has no way to put itself back in order when the game returns to the title. Other pages should reach that shared behaviour without depending on this page. Returning to the title should restore the sheet's starting state.

The header for MakePage currently declares kHeroPortrait, kRasetsuPortrait, kMaxNameChars, KeepTextStorable and KeepNameStorable. It also declares DrawPortrait, which fills PicMake from a CharacterRecord's portrait array. None of these is really about making a character, so anything that needs a name limit or a storable text box pulls in this page. The same coupling shows in the implementation file, which includes main_page.h and name_page.h and calls MainPage members directly.

I'm moving the name limit next to the text fields in the records header and adding a talk-line limit there too. The text-box guards are going to a form text-box module, and portrait handling is going to a portrait module. CapturePortrait then just uses PortraitOf. Moving pages around goes through navigation helpers such as ShowHunt, PutAtStart and SetHeroPortrait, so pages stop calling each other. I'm adding a ResetForTitle override that sets portraitIndex to 0 and switches the status screen back to the hero layout. Callers of the old declarations all need a look and new includes. A test should check that after returning to the title the portrait index is 0 and the hero layout is shown. It should also check that the new location of the text-box guard still refuses control characters and cuts long names with the same messages.